A few statements in the record codec run past the project's line-length limit. Two of them are the error-logging calls in bindFields and damaged. Other files have the same problem. The formatter check flags these lines. They should be wrapped to the project's column limit so the formatter reports no differences. Nothing about behavior or logged messages should change.

In bindFields, the LogErrorText call that reports kCodeNoSuchField for an unmatched field name sits on a single line one column past the limit. In damaged, the call that logs the cut-short record text under an `if (shared_.log)` guard is also one overlong line. Both calls are correct as they are. Only their layout fails the formatter. I will wrap them the way the formatter would: break the argument list and align the continuation under the opening parenthesis, and move the guarded statement in damaged onto its own indented line. I won't add braces or restructure the code, because that would go beyond a pure formatting pass and could hide a real edit inside one that looks cosmetic.

The same pass also reaches other files. It wraps long ReportError and report_.code calls, reflows some string concatenations, and tightens `struct stat st {}` to `st{}`. These spots need to stay consistent with the formatter configuration. There is no runtime edge case to consider, since the arguments, their order and the return values stay the same. The test that matters is that the formatter check runs clean and that the build and existing tests still pass.